The import benchmarks report how long the GUI thread stalls during an import, but only ad hoc. Each benchmark builds its own timer-and-stopwatch measurement, and there is no stated target. The persistence benchmarks do not measure GUI stalls during a save at all. The synthetic EPUB books contain no formulas, so MathML handling never gets exercised under load. I want the import benchmark to keep reporting the longest GUI stall, measured the same way as elsewhere, with an aim of under 50 ms. I also want the generated books to include occasional MathML formulas, as a textbook would.

Right now importInto measures stalls inline. It keeps a QElapsedTimer and a QTimer ticking every 5 ms, and folds each interval into longestStall. After the import it folds in the time since the last tick and writes the longest_gui_stall_ms counter. The logic works, but it lives only in this function. A persistence benchmark for saving through the coordinator now needs the same measurement while persist() hands work to a writer thread. That benchmark also needs access to the ticking timer so it can quit its event loop once isSaving() turns false.

So I am moving the measurement into a small shared GuiHeartbeat helper in its own header. It provides start(), stop(), report(state) and access to timer(). In importInto, the heartbeat is created once outside the loop, so the maximum accumulates across iterations as longestStall did. start() goes right after ResumeTiming, and stop() goes after waitFor returns. stop() has to fold in the tail interval the way the old final elapsed() did, or a stall at the very end of an import would go unrecorded. report() replaces the counter assignment. I am inclined to keep the counter name so existing readings stay comparable, but the helper still needs a look to confirm that. With the local timer gone, the QElapsedTimer and QTimer includes are dropped.

I considered writing a second inline copy in the save benchmark. Sharing one helper is better because both benchmarks should measure the same quantity with the same tick interval, and the 50 ms aim is stated for both. The aim goes into the header comment rather than into code, since the counter is informational and not a pass/fail check.

For the book generator, the point is realism. HTML element handling now tracks namespaces, with MathML as foreign content, so import should parse MathML while it is being timed. Every fourth paragraph gets a block MathML formula, the quadratic formula, in the MathML namespace. The ± sign is written as a numeric character reference so the source stays ASCII. The paragraph counter increments before the modulo check, so the first formula follows the fourth paragraph. The formula is added before the chapter-size check, so it counts toward chapterChars and shifts chapter boundaries slightly. Book sizes grow a little as a result. Byte counts for SetBytesProcessed should come from the actual file, but I will check how `bytes` is computed.

As for verification: the import benchmarks should still succeed with formulas present, with no "import failed" skips, and they should still report a stall counter. If the stall stays under 50 ms on the 20 MB book, the reading and unpacking work is kept off the GUI thread.